The live preview pane remembers whether it was showing a phone-width or desk-width page, but a new editor's width toolbar does not reflect that. The desk button always starts checked, even when the remembered choice is phone width, so the buttons disagree with the page until the user clicks one. Asking a fresh editor whether its pane is at phone width can give the wrong answer. The buttons should show the remembered width from the moment the pane opens. Switching the pane and width by shortcut and buttons, and remembering both for the next editor, should be covered by a test.

In PreviewPane::createToolbar the desk and phone buttons sit in one exclusive QButtonGroup, and the desk button is checked every time, whatever was saved. The saved width under PhoneWidthKey is read only later, in loadBrowser, which calls setPhoneWidth with the stored value. So there are two sources of truth. The view ends up at the remembered width, but the toolbar says desk. Before loadBrowser runs, anything that reads the pane's width state probably sees desk too. A second editor that never loads its browser is exactly that case.

I want the buttons to be the single source. createToolbar reads PhoneWidthKey from editorSettings and checks whichever button matches. loadBrowser then applies setPhoneWidth(m_phone->isChecked()) instead of reading the settings a second time. I could keep both reads and only fix the initial check state, but then the two could still drift if the setting changed between toolbar creation and browser load. Reading it once, where the widgets are built, keeps the displayed state and the applied width in step. The click handlers already call setPhoneWidth, which I expect to store the choice, so nothing else in the write path should need to change. That still needs a look.

Persisted choices leak between tests, which is a problem for the test file. Each fixture should start with the editor's settings empty. A member initialised by a lambda that clears QSettings("corvanta", "editor") works, provided it is declared before the editor and pane members so the clearing runs before they read anything. I need to confirm where the editor member sits in the fixture.

The new test shows the editor and focuses the text. It presses Ctrl+Shift+P and expects livePreviewShown() and a visible pane, then waits for upToDate. It clicks the button named previewPhoneWidth and expects the view to be exactly PhoneWidth wide. It then builds a second PageEditor and expects the preview shown and phoneWidth() true, without waiting for a browser load. That is the case that pins the toolbar fix. Finally it clicks previewDeskWidth and waits for the view to widen. It presses the shortcut again and expects the pane hidden, and a further new editor should not show the preview. That probably relies on the shown state also being remembered.